When adding a member to a JsonMemberList fails partway, for example because memory runs out, the list can keep member text with no recorded end. Later reads then mis-split members. Any failed add, or a failed Append, should leave the list exactly as it was.

Today `AddWritten` rolls `text_` back only if `AppendKey` or `writeValue` throws. The `ends_.push_back` comes after its try block, so if that push fails, the text stays with no end recorded. `push_back` and `Add` have no rollback at all. `Append` copies the other list's text first and reserves `ends_` afterwards, so a failed reserve also leaves orphaned text. I'll put the write and the end's push_back in one try block, in a private helper that all three single-member adds share. Shrinking `text_` back to its start length can't throw, so the catch stays clean.

Reserving one more slot before each add would also work, but `reserve(size()+1)` can defeat geometric growth. For `Append` I reserve the ends before touching the text. After that, the pushes fit the capacity, so nothing fails once the text is in. A test should use a `writeValue` that throws after writing part of its value and check that both the text and the member count are unchanged.